When the sequential read of a model and the read-ahead worker for its second half do not meet cleanly at the split, the worker is cancelled and the grid keeps whatever values it wrote. If the read then fails, the grid holds values the statements never read. A fallback should leave every worker-written cell as it was found. Tests also need a way to make the first meeting reliably wait for the worker's line count.

Right now loadModel and ModelHalves::work each walk cells in file order by hand. Cell c is k = c mod nz of column c div nz, stepping by `layer` and moving to the next column when k wraps. In meet, a join that is not at the split returns kNoMeeting, and the statements carry on. That relies on "every cell the worker wrote is one they write again, or the read fails before the grid is used". A TooShort or ReadError return is a case where the grid is left partly filled by the worker. I want the worker to write a cell only if it is still +0.0, compared by bit_cast so that -0.0 counts as nonzero, and to stop at the first cell that is not. A new clearWorkerCells can then set everything the joined worker wrote back to 0, and the grid is as the worker found it. Whether the grid always starts zeroed before loadModel still needs a look. If it does not, the worker simply stops early and the statements do the work.

The duplicated walk becomes one small FileOrderCells type, built at a starting cell and advanced with next(). loadModel rebuilds it after a meeting instead of recomputing k and column. I also thread an awaitWorker flag from the reading settings into the ModelHalves constructor. With it, the Counting stage of meet yields until firstHalfLines_ is set instead of giving up. A test should use that flag to force the worker to run. It should check that a file which fails or misses the split leaves no worker-written values, and that a clean meeting still fills every cell.